Two rough edges in file handling. First, "clear all" should never throw away typed coefficients without asking: when a sensor panel holds only coefficients, the user should get the same confirmation as for other data, worded so it names the coefficients, and answering No must leave them untouched. Second, every open or save dialog should start in the folder where its own kind of file (measurement sets, coefficient files, plot pictures) last went or came from. One remembered folder for everything sends users hunting through directories each time they switch tasks.

The set-file tests already cover "clear all" when there are measured values: the user is asked, and after clearing the mid values and file fields are empty. They do not cover a window whose only content is a coefficient typed into a field like leReadK0. I want that case to raise a question too, one whose text contains "коэффициентов" so the user knows what is at stake. In the test I type 1.5, answer No, and check three things: one more message box has appeared (three in total at that point), its text names the coefficients, and the field still reads 1.5. The probable cause is that the check deciding whether to ask only looks at measurement data. I need to look at how clear-all collects what it would discard, and make the coefficients part of that question rather than clearing them silently.

The dialogs test shows that the last save location is stored under kSavePath, and that it was set from a set file in a subfolder. That looks like one shared memory for every dialog. So after a picture is saved, opening coefficients would start in the pictures folder. I plan to keep a separate remembered folder for each kind of file: sets, coefficient files and plot images. Each open and save path for that kind has to update it and read it back.

The test builds sets, coefficients and pictures folders and saves one file of each kind into its folder. It saves a set through saveSet, coefficients through dut 1's saveFileK, and a plot through FileMenu's savePlot. It then checks where the dialogs start. The protocol's pbLoadAll must start in sets, and slSavePlot must start in pictures. Dut 3's pbLoadFileK must start in coefficients, which pins that the coefficients folder is shared across sensors rather than kept per sensor. The dialog answer chooses nothing, so the test only inspects the starting folder.